When a results grid is filled cell by cell, its Qt table is recopied from the whole grid again and again, so filling a large grid slows down badly. The table should follow its grid cheaply, yet always show exactly what the grid holds. That must hold whenever the table paints, takes a key or mouse event, or is looked up by other code, and also after the event loop turns.

Right now the binding's sync for a string grid copies everything at once: column and row counts, the sizes through SetShape, then every item's text and background. Each change to the grid ends up running that full copy. A result that writes its grid cell by cell therefore costs about the cell count times the grid size. I want a change to do no more than mark the table stale, with one copy later. I'll set grid->DataChanged and bp->sync to mark the table, and hand GridTable a refresh callback that runs the copy, moved out into a CopyGrid helper, under host_.syncing_ and only while modelAlive. I could copy only the changed cells, but the grid reports changes without saying which cells, and sizes and fixed counts change too, so one full lazy copy is simpler.

Being lazy must never show stale cells. I'll queue a refresh for the next event-loop turn. Beyond that, I'll refresh before paint, show, mouse, key, wheel, focus, context-menu and tooltip events, both on the table and on its viewport. WidgetFor also has to refresh a grid table before handing it out, so any reader sees current cells. I need a reentrancy guard. I'll also clear the stale flag before copying, so that a change made during the copy marks the table again. Detach must drop the refresh callback and clear DataChanged. A test should grow the grid, set a cell, then process events, grab the viewport, or send Ctrl+End. After each, it checks the row count and the cell text, and at the end that the current row reaches the new last row.